When registering a packet class fails, for example because its GUID is already held by another registered class, the class is still left looking registered. A second attempt then silently returns without error. A failed registration should leave the class unregistered so that every retry fails the same way.

At the moment, RegisterPacketClass takes a number from g_NextClassNumber and stores it in StreamId with a compare-exchange from -1, and only after that adds the class to g_Registry. If the Add throws, the catch rewraps the error with "Failed to register packet class: %s". StreamId is left with the claimed number even though the class never got into the registry. The early return checks StreamId != -1, so a later call treats the class as registered and quietly does nothing. A duplicate GUID probably raises through dupError, and creating the registry can throw as well.

My fix is to track whether this call won the compare-exchange, and in the catch to store -1 back into StreamId only in that case. If the compare-exchange lost, another caller owns the value and it must not be touched. An assertion failure on the number limit happens before the claim, so there is nothing to undo then. The class number that was used up is not given back, and that is fine. A test should register a class that shares TPacket's GUID twice. Both tries must fail with the expected message, StreamId must be -1 after each, and TPacket must still be what its GUID resolves to.